The headless test suites each carry their own hand-written code for launching a headless executable and waiting on it, and they have drifted apart. The platform demo test captures what the program writes to stderr and shows it when a run fails. The monster wave test does not: when the game exits non-zero, the failure names only the monster kind and gives no reason. I want one shared way to run a headless program and read back its files, and I want the monster test's failing assertions to include the game's error output so failures can be diagnosed.

Today the monster test's RunGame builds an argument vector that starts with kGame, turns it into a char* array, and forks. In the child it opens /dev/null onto stdin and stdout and then calls execv. The parent waits with waitpid and records WEXITSTATUS only if the child exited normally. Otherwise status stays at -1. Stderr is never redirected, so whatever the game complains about goes into the general test log. It is not tied to the assertion that fails. The platform demo test has nearly the same fork, dup2, execv and waitpid sequence. The only difference is that it also sends stderr to a stderr.txt file in the temp dir, reads it back into DemoRun::errors, and deletes it. Both files also define an identical ReadText helper.

The shared support header the platform demo test now uses, support/headless_run.h, gives me what I need: RunProgram takes the executable path and the arguments without argv[0], and returns a ProgramRun with a status and the captured errors text. ReadWholeFile replaces ReadText. I'll include that header here and drop the local fcntl, wait, unistd and iterator includes along with ReadText. I could instead copy the stderr redirection from the old platform demo code into RunGame. That would leave two process launchers to keep in step and fix separately, which is what caused the mismatch in the first place. One helper means one place that decides how a child is launched and how its exit is read.

GameRun stays as this file's result type, because callers compare its state field and the state file is specific to this game. It gains an errors field, which RunGame copies from the ProgramRun next to status. The argument list loses kGame as its first element, because RunProgram takes the program separately. The optional --dump and --dump-every pair is still appended the same way. The dump comparison loop switches from ReadText to ReadWholeFile with the same paths, so that comparison is unchanged.

One behavioural detail needs care. The old RunGame returned an empty state early if fork failed or waitpid did not return the child, and never read state.json in that case. With the helper I can't see those failures separately, so RunGame will always read state.json after the run. If a run fails to launch, the state could come from an earlier run in the same TempDir, since RunGame removes only zentravok.cfg beforehand. That risk already existed when the game exited non-zero. The status assertion on the first run protects the comparisons that matter. I should still check that RunProgram reports -1 or some other non-zero value when the child cannot be started or is killed by a signal, so that ASSERT_EQ(status, 0) keeps catching those cases.

I also want to confirm that the helper keeps stdin pointed at /dev/null, as the old code did. The game is driven by --input from a script, and it should not block on, or consume, the test runner's terminal. Because RunProgram receives no directory, it must capture stderr without a file in the test's temp dir. That is probably an internal detail of the helper, but it is worth a look to make sure nothing is left behind between runs.

For the tests, the assertions stay the same, but each ASSERT_EQ on status now streams the errors text: with the kind in the per-kind wave test, and on its own for the two runs in the all-kinds test. The reproducibility checks, comparing state between two identical runs and comparing each dumped frame PNG byte for byte, stay as they are. They should keep passing unchanged, which also confirms that the shared launcher passes arguments and seeds through faithfully.